The helper code at the top of the clipboard-paste test file is wordier than it needs to be. The format error's first line lives only inside the `format` builder, so tests cannot refer to that text by itself. The hand-written `repeat` loop also adds noise. Tidy these helpers so the error prefix can be reused, and keep every expected message exactly as it is.

Right now `format(where)` builds the full paste error on every call: the fixed sentence about failing to paste clipboard data and checking the table format, a newline, then the position text. Because that prefix is a literal inside the function body, no test can compare against the prefix alone, for example to check that a message starts with it. I'll pull the prefix out into a file-level constant and turn `format` into a one-line concatenation. The resulting strings must stay the same byte for byte, so I keep the trailing "\n" in the constant. `notANumber` builds on `format`, so it keeps working unchanged.

`repeat` uses a manual loop over `std::string`. QByteArray::repeated already does this, and the file already depends on Qt through QLocale. So I'll change the parameter to `const char*` and return `QByteArray(s).repeated(n).toStdString()`. Callers probably pass string literals, but I should check that none passes a `std::string`. The existing expectations should still pass without edits, and that is the test that matters.